When a form is saved, a value still being typed in a row is committed only for the number rows. The text rows are missed, because the form's buttons take no focus. Any parameter row, whatever its editor, should commit a pending edit before saving, so typed values are not lost.

Right now the base CtrlParameter::finishEditing is an empty virtual. CtrlParameterInt, CtrlParameterDouble and CtrlParameterAutoManual each override it just to call m_spin->clearFocus(), which fires editingFinished and commits. Rows with other editors, such as the line edit in CtrlParameterStringArbitrary, inherit the no-op. A value typed there before "Save" stays uncommitted. I could add another override per editor type, but every override does the same thing. So I'll put one implementation in the base. It takes QApplication::focusWidget() and, if that widget lies inside this row (isAncestorOf), clears its focus. This covers every editor, including ones added later. I can then drop the three overrides, including the one here in the auto/manual row.

Edge cases: no widget has focus, or focus is outside the row. Both must do nothing, so that calling finishEditing again does not write a second time. The test should type into a string row with no commit so far, then call finishEditing and check that the value is stored. A second call should leave the write count at one. Under Xvfb the window has to be made active explicitly before keyboard input works.